The engine's line reader keeps buffering a line for as long as the manager keeps writing without sending CR or LF. A peer that never ends its line can make the process's memory grow without limit. Reading should stay within a small fixed memory bound. An over-long line should be thrown away so that the next well-formed command is still served normally.

Today StreamLineInput::ReadLine builds a fresh local std::string and calls push_back on every byte until it sees CR, LF or end of input. Nothing caps its size, so a 100 MB line costs at least 100 MB of heap. I'll set a limit, kMaxLineBytes, at 64 KiB. The constructor reserves that much once in a member line_, and ReadLine clears and reuses it. Once a byte arrives past the limit, the reader marks the line too long and drops the remaining bytes until the terminator. At that point it resets and keeps reading, so the caller never sees the fragment. I skip the line rather than truncate it, because a cut-off command could be misread as a valid one.

The edge cases need care. A line of exactly the limit is kept, and one byte more drops the whole line. An over-long line ended by CR still sets drop_next_line_feed_, so the LF of a CR LF pair is not taken as an empty line. An empty line right after a dropped one is still returned. An over-long tail at end of input yields nullopt. Tests should pin each of these cases down. They should also feed a generated 100 MB line and check that BufferCapacity stays at or under the limit. An executable-level test on Linux can compare peak resident memory before and after the long line.